The service copy of the corrupted settings files to the card should fail cleanly. If a source file will not open, or opens but cannot be read, the card's earlier copy of that file must stay as it was, and the copy must report failure. A retry once the source reads should then replace it. A file whose name is longer than a directory listing can hold cannot be named, so it cannot be copied. That must be reported too, while every other file is still copied and the source is left alone. Service staff rely on these copies to diagnose faults, so they must never be silently damaged.

CopyCorrupted walks the internal corrupted-settings folder and writes each file to external/CORRUPTED. I need to check the order in which it opens things. If it creates or truncates the destination before the source has actually been read, a failed open or read leaves an empty or partial file where a good earlier copy used to be. It may also return success anyway. The fix is to read the source (only the start the store keeps, so this stays small) before touching the destination. Any open or read failure then becomes a reported failure with the destination untouched. Writing first and cleaning up afterwards would still lose the earlier copy, so I want reading to come first.

Names are the second problem. The directory listing cuts names to 32 characters. If the copy uses that cut name, it either fails to open the source or writes the file under the wrong name. The listing has to say when it cut a name, and the FatDir test now checks that only a name longer than 32 characters is cut. The copy can then skip that entry, count it as a failure, and carry on with the rest. A name of exactly 32 characters is the boundary and must still copy normally. The Utf8Map and SimpleLogger work applies the same rule elsewhere: a file that cannot be read is never written over.

The tests use the fault hooks, arming open and then read on the first operation. Each case puts "any" into the card copy first, expects CopyCorrupted to return false, and checks the card copy is unchanged. After disarming, a second copy must succeed and hold the real bytes. For naming, a 33-character file and a 32-character file sit side by side. The copy should return false, the card should list only the 32-character name with the right content, and the 33-character source should remain in place.